The tests that check fields of scan headers with EXPECT_EQ break when the header layout is tightly packed. Depending on compiler and flags they fail to build, or they read misaligned fields. These assertions should build cleanly and compare the same values as before, with no change to the header structures or the code under test.

EXPECT_EQ takes its operands by const reference. The header fields compared here are probably members of a packed structure: s.header.cell, s.header.rpm, s.header.timeRead, the time field of pScanHeaders, and the time and nPoints fields of hdrInitialScan. Binding a reference to a packed member can be rejected by the compiler or give a misaligned reference. Copying the field first removes that problem. A unary plus does the copy in place and leaves the header definition and the expected values alone. That matters because the layout probably mirrors a file format. Casting each field would also work, but it means writing the type out at every call site.

The plus promotes a small integer like cell to int. That is harmless and also makes the failure message print a number rather than a character. s.header.dataType compares against a char, and a one-byte field has no alignment issue, so I leave it as it is. The same fix belongs at every similar assertion in the other test files. Fields that are copied into a local double before the comparison need no change. The expected values stay the same, so the tests check exactly what they did before.